The uninstaller removes the product's own registry key (SOFTWARE\Ferntracker) together with the other registry trees during the remove step. That key should instead be deleted last, at the finish step, so the product stays findable until the very end of the uninstall. When that key cannot be opened for a reason other than its absence, such as access being denied, the failure should be reported against the finish step, in both the returned error and the sequence log. The other keys should still fail the remove step as they do today.

Today the test that denies access to each of the product's registry trees, the Explorer integration keys and the event-log source expects every case to fail at SetupStep::remove. It also expects the sequence log to hold the literal line "failed at setup.step.remove.label: " followed by the error message. That matches an uninstall that opens and deletes all of these keys in the remove step, the product key SOFTWARE\Ferntracker included.

The need is to move deletion of the product key to the finish step, so the key is the last thing to go. A failure opening it should then surface with step finish. The uninstall code changes elsewhere, and this test has to follow. The error text itself does not move: it is still the optional context, then "opening HKEY_LOCAL_MACHINE\" and the key, then ": Access is denied. (os error 5)". The key must also still exist afterwards.

I could split the product key out into its own test, but the comment already groups these keys as one behaviour: a key that cannot be opened is not reported as gone. Keeping one table reads better. So I turn the pair into a small struct with key, context and a step that defaults to SetupStep::remove. Only the product key entry names SetupStep::finish, and the other rows stay as they are. The structured binding gains a third name, and the step assertion compares against that per-case step.

The log check can no longer hardcode the remove label. I build it from step_label_keys indexed by step_number(step), which probably maps each step to its "setup.step.*.label" key. That way the finish case checks the finish label without duplicating strings, though I should confirm both helpers are reachable from this test. Each case must pin the exit code failed, the right step, the exact message, that the key survives, and that the log names the same step as the error. I rename the test and reword the comment so they no longer say the remove step.